Archives larger than 4 GiB are written with the engine's own size extension, which carries the high bits of sizes and offsets. Info-ZIP unzip, 7-Zip, Python's zipfile and bsdtar do not understand it, so such archives are unreadable to them, or read with wrong sizes. Big archives should use standard ZIP64 instead, in the local headers, the central directory and the end records. Updating an existing archive that still has the old records should leave only standard ZIP64 behind. Entry sizes, offsets and names must survive the update, and renames and "PL"-enciphered headers must keep working.

Today, entries written in this run get their central extra field from `info.SizeExtension`, plus the AES block. Carried-over entries go through `CopyOldEntry`. Without a rename it copies the old local header and data byte for byte. With a rename it rebuilds only the fixed header and the name, and copies everything after the old name verbatim, so the old extra field stays as it was. `SetCarriedOffset` then patches the central image. It writes the offset into the ZIP64 block when the 32-bit field is all ones, and its high 16 bits into the size extension whenever one is present. If neither held the offset and the high bits are non-zero, it appends a fresh size extension. The ending is either a lone `TEnd64Record` or a classic `TEndOfCentralDir`, chosen by the start offset and the entry count. I still need to check whether that encoder also emits the locator and a classic end record, which standard readers look for first.

The cause is simple: the high bits live in a block that only this engine reads. Patching the size extension more carefully cannot fix that. The data has to move into the ZIP64 extra block, with the 32-bit fields set to all ones. That holds for new entries and for old entries passing through an update alike. I'll put the ZIP64 rules in one shared place so the entry writer and the directory writer agree. That shared code covers which values overflow, the order of the block's fields, and how the end records are built.

For carried entries, the local header has to change whenever it holds the old size extension, not only on a rename. So I'll turn the rename path into one routine that rewrites the local header. It reads the fixed part, deciphering it with freshly reset header keys when the signature says "PL". It then reads the name and the extra field, deciphering only the name, as the old code did: the extra was always copied unenciphered. It swaps in the new name if there is one and converts the size extension in the extra to ZIP64. Finally it re-enciphers and writes. The extra may grow, so the remaining data has to be copied from the old header's full length, not from the end of the name. A cheap check first reads the local header and tests for the size extension. Untouched entries still take the plain copy.

The full sizes come from `OldUnpackedSize`/`OldPackedSize` when known. Otherwise they are the central low halves combined with the stored high halves. The central image then gets its ZIP64 placement, with the new offset, from the same values. A data descriptor is copied unchanged. Whether its 32-bit sizes are still right for an entry that is now ZIP64 probably needs a look.

New entries get their central ZIP64 block built from the combined sizes and the local offset. The ending becomes one record builder that takes the entry count, the central size and the central offset, and decides itself which records to write. Elsewhere, the entry writer must emit ZIP64 in the local header when the worst-case packed size could overflow. It no longer passes a size extension, and the central sizes become low halves. The bookkeeping after writing an entry moves into a shared helper, and the size-extension fields on the file info probably go away.

Tests should add a 4 GiB + 1 byte sparse source, once stored and once deflated, with a small entry beyond the 4 GiB mark. They should also update an archive of old size-extension records above 4 GiB. Each result must pass unzip, 7-Zip, zipfile and bsdtar, and every tool must list the expected names and sizes. Local and central headers should both hold ZIP64 with no size extension left, and the engine's own reader should get the same sizes and offsets back. Memory should stay flat throughout.